Stacks of five alike boxes stop standing if each box sits off the one under it by a few thousandths of its side. Stacks of side 1 and 2 fall. Stacks of side 0.3 creep 4 to 6% of their side. The stacks should stand where they were set: near-still at 10 and at 20 seconds, with little drift. A slightly imperfect stack is the ordinary case in scenes, not an exotic one. The contact stack tests need a case that sets boxes off like this. Today's helper can only offset the top box.

The Stack helper in this test fixture places every box centred on the one below. Only the top box is moved, by `offset` of its side along x. That cannot reproduce the failing case, where every box above the bottom is nudged a little along both x and z. With such a nudge, a box stands on two opposite corners whose face-point contacts hold. At the other two corners, its corners lie just off the faces beneath. There the crossing edges of the two boxes carry the load. The contact law treats such an edge contact as standing aside, as if a corner contact already held it. So nothing holds those corners, and the box tips.

The fix in the contact code narrows when an edge crossing near an end counts as covered. The corner there must actually lie on the other body's face, within the narrow phase's tolerance. A crossing whose corner is off the faces stands for that corner and takes part. For the test, I give Stack a trailing `shift` parameter with a default of 0, so existing callers keep today's placement. For every box but the bottom one, I add `shift` times a per-index sign factor to x and z, both scaled by the box's side. In x it is 1 for odd indices and -0.75 for even ones. In z it is 0.75 at multiples of 3 and -0.5 otherwise. The boxes then go off in alternating directions, so each box gets a different pair of corners near the rims and they do not add up to a lean. The top box's `offset` still adds on top along x.

The new test, StacksSetOffByLittleStand, runs five boxes each at side 0.3 with mass 0.1, side 1 with mass 1, and side 2 with mass 100, all with shift 0.004. It checks speed at 10 s and at 20 s, each below 0.005, and drift below 0.02. The change alters the simulation elsewhere too, so scene hashes for towers, piles, the pyramid, terrain and CraneCar have to be refreshed. The sweep-count comment also needs to stop citing the old edge-aside behaviour.